In the simulated PC, starting a program's uninstaller from Programs and Features does nothing. The entry stays listed and the uninstaller's process stays running forever. Uninstalling should behave like on a real machine: the entry goes away and the process exits. That way the uninstall flow can be exercised end to end.

Right now SimProcessRunner::StartDetached allocates a pid and adds a SimProcess to the PC state through m_services.pc.Update. It returns kErrorIoDevice if that fails, and otherwise returns the pid. Nothing looks at what was launched. So an uninstaller command taken from an Uninstall key starts, but its registry entry is never touched and its process never ends. The fix is to recognise uninstallers when they launch. That logic goes in its own unit, a new platform/sim/uninstallers.h header, which probably also handles quoted and unquoted paths, msiexec product codes and refused commands. The runner only asks whether the program and arguments made up an uninstaller that ran.

If RunUninstaller reports that it did, I erase the process with the matching pid in a second Update. I keep the initial add, so the start still looks normal and the pid is real. The caller still gets that pid, even though the process has already exited. Unrecognised programs keep running as before. The new seeded entries give the tests their cases. A test should check two things: launching, say, 7-Zip's uninstaller removes its key and leaves no process with that pid, and a refused uninstaller or any other program stays listed.